The byte reader/writer header defines its own allocator that wipes freed memory, because command data can hold PIN blocks and keys. Other parts of the project need the same wiping behaviour. There should be one shared definition rather than a private copy here.

Right now this header declares a local WipingAllocator template. Its deallocate calls OPENSSL_cleanse over n * sizeof(T) bytes and then hands the memory to std::allocator. Its purpose is that a growing vector of command bytes does not leave old copies of PIN blocks, keys or plain text in freed memory. That concern is not limited to card byte streams. Any code that holds secrets in a growing container wants the same thing. A second hand-written copy elsewhere would drift from this one. So I am moving the allocator into a shared header, velk/wiping_allocator.h, in the velk namespace, and including it here.

I could rename every use in this header to the qualified name. Instead I bring it in with a using-declaration, so ByteWriter and any existing code that spells WipingAllocator unqualified keep compiling unchanged. I keep a short comment saying why command data needs it. The openssl/crypto.h include can probably go if nothing else here uses it, but I'll check before removing it. The shared header has to keep the same interface: value_type, the converting constructor, and equality that is always true, so containers still swap and move freely. A test should check that the shared allocator still zeroes memory on deallocate, and that vectors using it through this header still build and behave as before.